The shell interface exposes imperative calls for the menu bar, the toolbar's visibility and its Challenge form. That makes the shell hold UI state the core cannot see or test directly. The core should own this state, and the shell should only redraw it when told that it changed. Tests should drive the toolbar the same way.

Right now the core calls `installMenu(MenuBar)`, `showToolbar(bool)` and `setChallengeToolbar(bool)` on the shell. The shell applies whatever argument it gets, so the answer to "what should the toolbar look like" lives only in the call sequence. Other parts of the shell already work differently: the core sets state and signals `changed(...)` with a `CHANGE_*` bit. So I'm moving menubar, toolbar and challengebar into `g.view`. I'm adding `CHANGE_MENUS`, `CHANGE_TOOLBAR` and `CHANGE_CHALLENGEBAR`, and making the `QtShell` methods argument-free readers of `g.view`. Callers like `endchallenge`, `startwith` and `begingame` set the fields and then raise the bits. I'm not keeping both paths, because that would let the two drift apart.

The ChallengeLookAndBack test calls `setChallengeToolbar` directly, so it has to follow. It should set `g.view.challengebar` and call `changed(CHANGE_CHALLENGEBAR)` in both directions. It should still pin down that the button text flips between "End Challenge" and "New", the geometries match the ones the test already uses, and Open/Save enablement follows.